Writing a PCB file goes through a temporary file named after the target plus ".tmp". If a user already has a file by that name beside the target, the write truncates it. If the write then fails, the cleanup deletes it. The bytes are also never forced to the disk before the rename, so a crash soon after can leave a replaced target that is empty or partial. Writing the PCB file should leave every other file in the folder alone. It should still guarantee that the target is either the old file or the complete new one.

Today `WriteReplacing` builds the temporary name as `path` followed by ".tmp" and opens it with `fopen(..., "wb")`. That call happily truncates whatever already has that name. It writes the lines and closes the file. On Windows it removes the target first, and then it renames. On any failure after the file opens it calls `std::remove(temporary)`, so a user's own "POS.TXT.tmp" is first overwritten and then possibly deleted. Nothing between `fclose` and `rename` asks the system to put the data on the disk. The rename can therefore reach the disk before the contents do, which weakens the promise that the target is always old-or-whole.

On the non-Windows side I want the temporary to be a file that this call itself creates and that no one else owns. `open` with `O_CREAT | O_EXCL` gives exactly that: it never opens an existing file. I considered `mkstemp`, but it creates the file with mode 0600, and the renamed target would then lose the permissions a freshly created file normally gets. Passing 0666 to `open` lets the umask decide, as `fopen` did. Creating the temporary somewhere else, such as a system temp directory, is out, because `rename` must stay on the same filesystem as the target. So the name is `path` plus a suffix built from `getpid()` and an attempt counter. The loop gives up after 1000 attempts, and it retries only on `EEXIST`. Any other error, such as a directory that is not writable, returns at once and leaves nothing behind. That keeps the existing unwritable-target test meaningful. I add `O_CLOEXEC` so the descriptor is not inherited across an exec.

Once the descriptor exists I wrap it with `fdopen` and write through the same `WriteLines`. Then I `fflush` the stdio buffer and call `fsync` on the descriptor before `fclose`. The order matters, because `fsync` alone would miss bytes still sitting in the buffer. If `fdopen` fails, I close the descriptor myself. In every failure case the temporary is removed, and that is now correct, because the file is known to be ours. I am splitting the name building into a small helper that both branches share, so the Windows branch keeps its ".tmp" name and its remove-then-rename step but no longer builds the name by hand.

The header comment describing `WritePcbFile` has to change to say that the temporary has its own name, that no existing file is touched, and that the data is put on the disk before the rename.

A test should create "POS.TXT.tmp" and "POS.TXT.tmp.tmp" containing "mine" before writing "POS.TXT". Afterwards both should still read "mine", and the sorted folder listing should be exactly those two files plus "POS.TXT", with no stray temporary left. How that test behaves on Windows, where the plain ".tmp" name remains, still needs a look.